The lock file's writer gets the program's name through QFile::symLinkTarget on /proc/self/exe and then QFileInfo. That is a full path resolution and pulls in a class, all in a startup path that is otherwise a few system calls before the toolkit starts. The lock file should read the same as QLockFile writes it, at lower cost. It should also keep naming the program after the binary is replaced on disk during an upgrade.

Today lockInfo() writes the pid, the program's file name, the host name, the machine id and the boot id, the same layout a QLockFile uses. It writes this before any QCoreApplication exists, so it cannot ask applicationFilePath(). It reads /proc/self/exe as that function does, but through QFile::symLinkTarget, which resolves the whole path. The file name is then taken with QFileInfo. The only thing needed is the last path component, so one ::readlink into a fixed buffer is enough. I will take everything after the last '/' as raw bytes. That also drops the QFileInfo include.

There are edge cases. readlink does not terminate the string, so I use the returned length. A result of zero or less, or one that fills the buffer (possible truncation), gives an empty name rather than a wrong one. When the running binary has been replaced, for example by a package upgrade, the kernel appends " (deleted)" to the link. I strip that so the name still matches. The old route probably behaved differently here; that still needs a look. A test should check that the lock file's second line is the bare executable name. The existing claimInStepsHandsOverOnceAccepting test already says the lock file tells who holds it, so it is the natural place to check the name line.